The test that checks how a drive adding trailing bytes to its replies is handled is harder to read than what it checks. It builds a small table of cases with a name, a command, a sub-command and a function pointer, then loops over that table. The test should cover the same two situations, the probe and the EEPROM store, each needing exactly three attempts. It should read as plainly as the other tests in this cleanup, and a failure should still show which situation broke.

Today `TrailingBytesCostTheWholeAttempt` declares a local `Case` struct holding a label, the command (0xCF or 0xC1), a sub-command (-1 or 0x0016) and a `bool (*)(SimLink&)` runner. For each row it makes a `SimLink`, adds a `TrailingBytes` fault, runs the row, and counts the logged requests that match the command and, when given, the sub-command. It expects three. That is a lot of scaffolding for two cases that differ in only one thing, and the same kind of table-driven setup is being flattened in the neighbouring tests too.

I'll loop over a single `bool store` instead. The fault gets `0xC1`/`0x16` or `0xCF`/`-1` depending on it. The run can be the same expression both times: `s.open() && SaveParamsToEeprom(s.link) == kStatusOk`. In the probe case the fault makes `open()` fail, so `&&` skips the save, and the probe row behaves as before. In the store case it behaves as the old store row did. For the count I'll use `std::count_if` over a copy of `requestLog()` with a predicate that checks `f[5] == 0x16` only when `store` is set. That needs `<algorithm>` at the top. `SCOPED_TRACE` goes away, so I'll stream `store` into the `EXPECT_EQ` to keep a failure traceable to its case.

The test should still pin down exactly three requests of the faulted command. A retry that is added or skipped would change that count. The overall result must also stay false in both cases. The comment above the test needs rewording to match: both the probe and the store operation, each 1000 ms, make three attempts.